The bundle tests create scratch directories under /tmp and leave them behind. The ModuleLoaded test never removes its directory, and OsReleaseFallsBackToUsrLib only cleans up by shelling out to `rm -r` at the very end, which is skipped if an earlier assertion aborts the test. Temporary directories should always be cleaned up, even on failure, without relying on a shell command.

Right now a local TempDir() helper calls mkdtemp on a "/tmp/bundle_test.XXXXXX" template and returns the path as a string. Nothing owns that directory afterwards. OsReleaseFallsBackToUsrLib tries to clean up with system("rm -r " + root), but that runs only if the test reaches its last line, so a failed ASSERT_EQ leaves the directory behind. ModuleLoaded builds a "modules" path inside a fresh temp dir and never deletes anything. The cleanup should happen automatically when the test ends, however it ends.

I'll use an RAII TempDir class in a shared test_util.h. It creates the directory in its constructor, exposes path(), and removes the tree recursively in its destructor. Putting it in a shared header means other test files can use it too. Each test then declares a TempDir at the top and reads its path into a local, so the rest of the test body stays as it is. The system("rm -r") call goes away. The destructor has to handle nested contents such as usr/lib/os-release, so it must delete recursively.